Test helpers and tests still poke the document's current path and current index directly as public fields. This happens while the rest of the code is being moved to change document state through the document's own operations. The tests should pick the current path and index the same way production code does. That keeps the document's state changes in one place, where they can be tracked, and keeps the tests honest about the real route.

In this test file, the fill helper, twoPaths and the RemovedAndMovedPointsLeaveTheWidthsRight test each set up a document and then assign doc.CurrentPath and doc.CurrentIndex directly. The document now has setCurrentPath and setCurrentIndex. Elsewhere, TF_Measurements and the window and mouse tests are switching to them, and images and resolution are also going through document operations (addImage, takeBackImage, setStartResolution). Writing the fields directly leaves them reachable from outside and makes it harder to later make them private or to hang behaviour on them.

The setters are trivial for now. The document's comment says the choice is not marked as a change and not announced. So going through them changes no observable behaviour, and I don't need to care whether Changed gets set. I switch every direct assignment here to the setter and keep the same arguments and the same order: path first, then index, as before. The existing expectations, such as layoutOf on the edited path and currentOf on the document, should pass unchanged. They already pin down that the current path and index end up as chosen. Later, a grep should confirm that no remaining writes to CurrentPath or CurrentIndex bypass the document.